When a forward model run fails, the program puts back only the theoretical curves. The history rows and the last inversion row that the run touched stay changed, and the inversion it drops stays gone even though the run failed. A run whose result files cannot be written under their names is also not caught before the user is asked about dropping the inversion and the page changes. A failure to put those files in place at the end of the run is not treated as a failed run either. A failed forward run should leave the modeling state as it was, and bad file names should be refused up front.

Today `RunFModel` copies `*TheoDispInfo` before the run. Its `failed` lambda writes that copy back unless `LastRunHalted` is set, so a run the user halted keeps its curves cleared. Only the theoretical curves are covered. Whatever `FS_fModel` changes in the history rows or the last inversion row stays changed after a failure. So does the inversion the run drops, which the user agreed to lose only in exchange for a successful run. The callbacks check the panel with `ReadRunModel` and then ask for `InversionDropConsent`. Nothing checks whether the run's result files can be written under their names before that question is asked, or before the page or list changes.

I want one snapshot of everything a failed run must give back. A saved copy of each record inside `RunFModel` would grow every time the run learns to touch something new. A `ModelingSnapshot` from `SaveModelingState` covers the history rows, the last inversion row and the theoretical curves. `RestoreModelingState(before)` puts them back as one step. The halted case needs care. The curves have been cleared by the time `failed` runs, and restoring the snapshot would bring the old ones back. So inside the lambda I copy the current `*TheoDispInfo` first, then restore, then write the copy back when `LastRunHalted != 0`. This keeps the old behaviour for halted runs and restores everything else.

The result files are put in place as the run ends. If that fails, the project would hold a run whose files are missing, so a raised `LastRunFilesFailed` must count as a failure beside a negative return from `FS_fModel`. I still need to check where that flag is set and reset, so that a stale value from an earlier run cannot fail a good one. Failing late is the fallback. The better outcome is to refuse before anything changes. A small helper, `RefuseForwardRunNames`, shows the message from `ForwardRunNamesFault` and returns true when there is one. Both `RunFModelCallback` and `RunFModelingMenuCallback` call it right after `ReadRunModel`, before the consent question and the page or list change.

`ForwardRunNamesFault` lives with the other result-name checks. It calls `ResultNamesFault` with an extra argument, probably to limit the check to the files a forward run writes; I should confirm what that argument selects. Dropping an inversion also removes its files. `InversionDropConsent` should therefore refuse before its question when `DroppedInversionFilesFault` reports that the folder cannot let them go. Callers that need the reason can read `Refusal()`. The batch pre-inversion command should run the same name check and a project-save check before its question. The averaging command that ends in a save should also check the save before it asks anything.

There are edge cases to keep apart. A failure in `FS_AllocMemoryBlocks` happens before any rows change, and restoring the snapshot is harmless there. A `NumericalFailure` caught mid-run goes through the same `failed` path, so it restores too. When there is no inversion to drop, consent is given without a question, and the new refusal only applies when `givenConsents` is 0 and rows exist. For a halted run, I need to check that the history and inversion rows come back while the curves stay cleared.

Tests should pin these down. A run that fails after changing the history and the last inversion row should leave both exactly as before. A halted run should leave the curves cleared. A run whose final file placement fails should return -1 and restore the state. A result name that cannot be written should show its message and return from both callbacks before any consent question and without changing the page or the lists.